After a change in the eyepiece window, such as a slider step, a preset or toggling the Barlow or reducer, a screen reader should hear the focal ratio and the front eyepiece's magnification, true field and exit pupil. Today the window builds that sentence on every change, even on each step of a drag, although only the last one is ever spoken. The speaking logic is also buried in the desktop services, where the randomized UI test cannot see what was said or get a pending announcement out without waiting. I want the sentence built only when it is actually spoken, and the random test able to check, after each action, what a screen reader heard.

Right now UpdateInput and Toggle both call AnnounceResults. It returns early unless QAccessible::isActive(), then reads the F-number, magnification, true field and exit pupil labels for the current tab and formats the whole sentence. It passes that string to runtime::Announce. Announce lazily attaches a private Announcer to the window through a "miravaneAnnouncer" property. That object restarts a 150 ms single-shot timer and, when the timer fires, speaks the latest string, led by the focused slider's value or the focused bevel button's checked state. So during a drag the sentence is formatted on every step and all but the last is thrown away. The debouncer is also anonymous, so a test has no handle on it.

I will make the announcer a real type in runtime/accessibility/Announcer.h and construct it in Window1's initializer. It takes a callback that returns SpokenResults(). Later() then only marks that something changed, and the text is composed once, at the moment of speaking. That is why AnnounceResults becomes a const SpokenResults() that returns the string, and why the QAccessible include leaves this file: deciding whether anyone is listening probably belongs inside the announcer now. The Desktop.h include goes too. Desktop keeps only SendAnnouncement, the raw property-change event sent for the focused control. I prefer this to keeping the property-lookup Announce with a string argument, because that shape forces the sentence to be built eagerly and hides the object. Since the announcer is a child QObject, the test can find it with findChild and call SendPending() to flush what the pause would send.

Building it before Layout() and CreateControls() is fine, because the callback runs only later, when the controls exist. The window header needs a forward declaration and an announcer_ pointer, owned by Qt parenting. Other behaviour should carry over from the old Speak: nothing is spoken when focus is outside this window, the per-control description is cleared on focus change, and the lead comes from the slider or button.

The random test should record what was heard during each action and compare it with the model's F-number and eyepiece values, rounded as the labels show them. It should also check that a change is announced, probably exactly once per action, and that actions which change nothing stay silent. Presets loaded while an optic is engaged likely need their own expectation.